The tests for ParseWireValue are spread out and hard to read. One table mixes text that really is JSON with text that is not. For the non-JSON entries it states the expected value as compact JSON, so a reader has to undo the quoting in their head to see that the raw text comes back as is. A separate test covers raw text with an embedded NUL and a multibyte character. I want one test that plainly states the rule: JSON text becomes its value, and anything else comes back unchanged as a string. It should keep every existing case, including jsoncpp's leniencies.

Right now JsonTextBecomesItsValueEverythingElseAString walks one array of a local Case struct. Each entry pairs raw text with the compact JSON expected from Compact(ParseWireValue(raw)). The JSON entries and the fall-back-to-string entries are interleaved. For a case like "[1] // c" the expected value is its quoted, escaped form, which hides the point. Because the check goes through Compact, it also leans on how the writer escapes strings rather than on the value itself. LeavesRawTextUnchanged, a separate test further down, builds a seven-byte std::string with a NUL and a euro sign and checks isString and asString directly. That is the better shape for every non-JSON case.

I'll split the one test into two groups. The real JSON texts stay as pairs of raw text and compact JSON, in a std::pair array, and are checked through Compact. That group covers "5", " 7 ", "1.5", "true", "-0", "1e3", the quoted string, the two arrays and the escaped-quote string. The non-JSON texts become a plain list of raw strings. For each one I assert that the value isString and that asString equals the raw text exactly. That list covers empty, "abc", "True", "12abc", "[1,", "[1] // c", "007", "[007]", "1." and "NaN". A comment above it names the jsoncpp leniencies being refused: leading zeros, comments, a trailing dot and NaN. I'll also fold the NUL-and-euro case into this list and drop LeavesRawTextUnchanged.

The one trap is the embedded NUL. A const char* list would cut "a\0b ..." at the NUL and quietly test "a" instead. So the list is built from std::string literals via the ""s operator, which keeps the full length. The loop variable is a const std::string& over that initializer list, and ParseWireValue gets the whole string. I also have to make sure no case is lost in the move: every old entry must land in exactly one of the two groups.

The NestingLimit test stays as it is. Nothing outside this file needs to change for this. The finished test should pin down two things: every JSON text yields its value, and every non-JSON text, embedded bytes included, yields exactly itself as a string.